The test suite has piled up cases that add run time and upkeep without catching anything new. Several tables and data-driven tests repeat the same outcome under slightly different inputs, and some tests check behaviour that other tests already reach. I want the suite trimmed so that each case left pins down a distinct rule: how the offset line is written, how the service value and serial are emitted for a port versus a transmit file, and so on. Every documented behaviour should still be covered, but each only once, so a failure points to one clear cause.

The transmission-text tests here have three spots that overlap. The kOffsets table has a "linear zero" row, with offset "0" expected to give "0". The table also holds "linear, offset not a number" and "linear, conversion 0", and both expect "0" on the same digit pattern. A literal zero offset giving zero tells me little beyond those two rows, so I drop it and keep the rows that separate adaptive from linear and the rule that only the digit 1 means linear.

serviceAndSerial is a data-driven test with four rows, crossing serviceFlag 99 or 0 with port or file mode. It compares line 46 (service) and line 47 (serial). The rule is simple. In port mode the service value passes through and the serial is the trimmed " A12345". In file mode the service is "0" and the serial is "X". The serviceFlag 0 rows add nothing. With flag 99 in port mode, a pass-through shows up as "99", and file mode already shows the forced "0". So I keep only flag 99 and loop over fileMode inside one test, without a _data function. I add a comment that states the rule, since it is now spelled out in a ternary instead of in row names.

The catch with the loop is that a QCOMPARE failure no longer prints a row tag. The expected values differ between the two modes, "99"/"A12345" against "0"/"X", so the failure message still shows which mode broke. I accept that loss to get a smaller test. The context becomes a const TransmitContext with the same " A12345" serial, so the check that the leading space is trimmed is kept.

carriedDifferencesCases checks that carriedDifferences reports Base and the direction bit of ModeFlags, ignores Spare02, and ignores edits to another program. I plan to remove it with this pass. Before I do, I need to confirm that these rules are exercised elsewhere. If they are not, that behaviour has no test left, and I would rather keep one focused case than leave it uncovered.

The same trimming belongs in the sibling test files. That means field layout and writing, the limit and clock/relay tables, number-to-text formatting, and the write-failure and file-name byte cases. In each I drop rows that repeat an outcome another row already shows, some boundary and refusal rows among them, and some whole tests. Afterwards the remaining tests must still pin down the offset rule for each kind, the port/file split for service and serial, and the hand-checked checksum tests, which stay untouched.